When a user shakes the pointer during a file drag, the drop panel should open right there, just above the pointer, so the files can be dropped without hunting for it. Today nothing in the main panel reacts to a shake. After the drag ends, the panel should stay open if something landed on the shelf. If the shelf is still empty, it should collapse and hide again so it doesn't linger on screen.

MainDropApp already tracks `_shakeShown` and handles hover and background dragging, but it does not react to shakes itself. I'll override `shakeDetected(QPointF)` so only the first shake of a drag opens the panel, since later shakes would keep moving it. The flag resets in `onDragConclude`. Opening is async work on `dropChannel()`: first `setFrame`, then `setVisible(true)`. I'll put it in a QCoro task, `openAbovePointer`, and launch it with `runDetached`. The size comes from `modeInfo(appMode()).windowSize`. The point handed to `frameAround` sits half a window height above the pointer, which puts the lower edge at the pointer with the panel centred on it horizontally. I'm assuming `frameAround` centres on its point and that y grows upward in screen space, as the host's frame comment says; that is worth a check.

On conclude, the check of `items()` has to wait until the drop has had a chance to add files, so I defer it with a 100 ms `QTimer::singleShot` instead of checking at once. If the shelf is empty, I call `resetFrameAndHide`. The drop targets must also register their rectangles once the panel lays out after the shake, so DropTarget changes alongside. A test should pin down that a second shake does not reposition the panel, that the frame is computed above the pointer, and that an empty shelf hides after conclude while a populated one stays.